Tests that touch the CHM viewer lookup reset one shared, program-wide singleton by hand, through a test-only reset call on the lookup and on the help module. Tests should get a fresh, unasked lookup of their own that is dropped automatically when the test ends. That way tests cannot leak state into each other, and production code carries no reset hooks.

Right now ChmViewerLookup has a private constructor, and instance() hands back one lazily created object parented to the application. To start over, tests call HelpFile::forgetChmViewer(), which forwards to forget(). That stops open queries, clears m_answer and zeroes m_open. Tests have to remember to call it, some in both SetUp and TearDown, and the public forget() exists only for tests. The program folder already uses the same pattern with setPath, and it is moving to a Seam. So I follow that here: a static instanceSeam, which instance() checks before falling back to the real singleton.

The constructor has to become public so tests can own a lookup as a member or local. The scope from replace() must be declared after that object so it is restored before the object is destroyed. A query still open is then abandoned by the destructor, which still needs a look. Tests should pin down that each test starts with no answer and that PATH-dependent answers don't carry over.